Text copied to the clipboard uses the wrong line endings on Windows, so lines can run together when pasted into some Windows programs. Copied text should end each line with the platform's normal line ending: CRLF on Windows and LF elsewhere.

This header of namespace modMain holds platform-dependent settings under Q_OS_WIN, such as DefaultViewer and FileManager. Right now it has nothing that describes the line ending for clipboard text. It also keeps FolderLines, a QList of QByteArray holding each folder line's bytes as read. I think that list exists so the original bytes can be reproduced, which would include whatever endings the input had. That makes clipboard output depend on the source file and not on the platform. I will add a per-platform constant beside the others, "\r\n" on Windows and "\n" otherwise, with a comment saying it applies to clipboard text. The copy code can then build its text from folder names, paths and filters joined with that constant.

Once copying no longer needs the raw bytes, FolderLines can go. Every place that fills or reads it still needs a check, probably the folder loading and copy routines in other files. Edge cases: the last line, and whether it gets a trailing ending; and input that already carries "\r". A test should check that copied text uses CRLF on Windows and LF elsewhere, with no doubled "\r".